The wheel's tests leave two behaviours unchecked. First, when the slow-down that brings the force to zero falls on the very tick the rocking starts, the wheel should rock from that tick, not a full turn later. Second, with the music and announcer switches turned off, a spin should play no sound at all. Both need tests so they cannot regress unnoticed.

The case I want is a later slow-down cell, which can be any cell, happening to coincide with the rocking's start. I still need to check the spin code to see whether it handles that coincidence or waits one more turn. To make it happen I use the fixture: `preparaLancio(16, 20)`, then I push a random value of 0.3. By the formula 20 − Int(0.3·20), that places the next slow-down at 14. I release with `lancia1(0.5)` and note the time. Then I wait at most 10 steps for `tmrDondolio` to become enabled. At that point the position must be 14 and `intForza` must be 0. The elapsed time must be exactly 20·0.05 + (27 + 1 + 14)·0.1. Checking the time exactly is what tells "at once" apart from "one turn later". Checking only the cell would not show the difference.

For the sound switches, I clear `strMusica` and `strParlato`, grant contestant 1 his spin and throw a short spin with `preparaLancio(8, 44)` and `lancia1(0)`. After the wheel stops, `cmdGira1` should be enabled again, because a short spin is given back. The fake audio's played list must be empty. That covers the wheel's music and the spoken outcome in the same run.